Tuning the rig freezes the whole program. When a frequency or mode is sent, the program stops handling everything else until every wait, pause and frame has gone out. The windows do not repaint, and a port that never sends what it was given leaves the user stuck. Frequency and mode commands should run in the background so the windows stay responsive. A newer command should replace one still under way. Stopping polling should drop whatever is left of a command. A port that will not send should end the command with one clear error. The poll must still never go out between a command's frames.

Today ChangeFrequency turns the poll timer off and clears any half-read reply. It then calls sendMode, which waits on WaitOutputDrain, pauses 99 ms with RigPause and writes the mode frame. After that it drains again and runs each of the type's pauses. Last it writes the frequency frame or the Pegasus file, drains once more, and turns the timer back on if running_ is still set. The comment there says outright that the change runs no event loop of its own. That is the freeze: every drain and pause blocks the caller until it is over. ChangeMode does the same through sendMode, holding the timer only when polling() was true.

I want these waits to become steps that run on the event loop. A small runner object, RigCommandRun, works on the port and holds a queue of drain, pause and "then" steps, and it emits finished when it is done. Keeping the old blocking calls and pumping events inside them would be the cheaper option. I reject it because it brings re-entrancy back: a click in the middle of a tune could start a second tune inside the first. With an explicit run, the poller owns exactly one command. beginCommand cancels the previous run and deletes it later, holds the timer, and connects finished to endCommand. endCommand resumes the timer if running_ is still set and emits commandEnded, so the poll starts again after a failure too, as it does now. stop() calls cancelCommand, so ending polling drops the rest of a tune.

This forces polling() to change. It currently means that the timer is enabled, but the timer is now off for the whole life of a command. If polling() kept that meaning, ChangeFrequency would refuse a second command while the first is running, so it could never replace it. polling() has to report running_, and I add commandRunning() for callers that need to know whether a command is under way.

The failure cases need care. A drain that never finishes should end the whole command with one box, not one box per drain step. stuckReport builds that box, quoting RigCommandRun::kDrainLimitMs in seconds. For ChangeMode the mode is appended to the box text, matching the existing mode error. Mode failures behave differently depending on the caller. In a frequency change, a mode write that fails shows its box and the change goes on, because sendMode only returned early and ChangeFrequency still went on to send the frequency frame. In ChangeMode alone there is nothing left to send. addModeSteps therefore takes a goOnAfterFailure flag. The steps capture the mode by value, since the caller's QString may be gone before they run. ChangeMode still fills in the caller's empty mode before it queues anything, and ChangeFrequency takes the sideband straight from the band plan. Each frame is built when the command is asked for, but it is written later. The Pegasus write, and the check that the frame is empty or written, move into a "then" step that reports sendFailure() with the frequency title.

For lifetimes, the destructor must delete run_ before the port member goes away, since the run refers to the port. A run that is replaced is cancelled first, so its steps probably send nothing more. I still need to check that cancel does not emit finished, or endCommand would clear the new run.

Outside this file, the header needs its comments updated and a forward declaration, and the runner itself is new. Callers such as the scan tick probably have to wait on commandRunning(). The tests need to wait for the command before they read what the rig received. They should pin down that the window keeps running during a tune, and that a port that never drains ends at once with a single box. They should also check that a later command replaces the first, that stopping polling drops the tune, and that polling resumes after a failed change.